The rotor library's handling of bad replies has only weak test coverage. The existing tests check that a lost or damaged reply is retried. They do not check how quickly a damaged reply is retried. They do not check that replies arriving after a call gave up are kept from being read as the next call's answer. They do not check that one silent module leaves the line and the other modules untouched.

Each of these failures would either stall the antenna or hand it a wrong position without any warning. I want tests that pin all three behaviours down against the simulated network.

The library test file already covers the simple cases. One lost or damaged reply is retried, NO_REPLY is set after a call that never gets an answer, and the next good reply clears it. A silent network or a closed line ends every call. What nobody checks is how the retry behaves, what happens on the line afterwards, and whether one quiet address spreads to the others. The library might sit out the whole reply timeout before resending when a frame arrives corrupt. It might leave late bytes in the serial input for the next call to read. It might treat one module's silence as a dead line. Whether it does any of these today still needs a look in the line code, but none of it is pinned.

For the damaged-reply case, I want two things checked. The call should still return the right position and no NO_REPLY, and exactly two frames should go out. The call should also not wait for the reply bound. Timing in tests is fragile, so I will repeat the call five times and keep only the fastest. The simulator can corrupt one reply per round. The bar is half of kReplyTimeoutMs, which leaves plenty of room on a busy machine. A real wait would still cost the full bound and fail the test. I need chrono for the clock and thread for the sleeps in the next test.

The stale-reply case matters most, because it would feed the antenna a wrong position silently. I set position 3 to 1111 and make the simulator hold the read's replies back until both tries of the read have given up. The call must then report NO_REPLY. While those replies are still pending, I move the counter to 2222 by handing the simulator a set-position frame directly, then release the held replies. I poll repliesSent for up to ten seconds until both late replies, the answers to both tries and both still carrying 1111, have been written to the line. Only then do I issue a fresh read. If it returns 1111, the library took leftover input as its answer. If it returns 2222 with no NO_REPLY, the library discarded the stale frames or matched replies properly. Either approach is fine, as long as the test holds.

For one silent module, I want module 3 to get NO_REPLY after exactly kAttempts unanswered requests, no more and no fewer. Modules 1 and 2 must still answer, LineOpen must stay true, and module 3 must be reachable again once it speaks. The count is worth asserting: a library that gives up after one try, or keeps retrying, would shift the waiting time the antenna window sees.

There is an edge case in the late-reply test. The ten-second wait is only a guard against hanging, and the assertion on repliesSent right after it makes a stuck simulator fail loudly instead of passing by accident. The damaged-reply loop uses ASSERT inside the body, so the first wrong round stops the test instead of piling up failures.

Other pieces probably need to move with this. The simulator needs ways to corrupt, hold and release replies, silence one module, and count what it sent and left unanswered. The line code may need to flush or skip stale input and to resend at once on a corrupt frame. The simulator program and the antenna tests exercise the same faults end to end, so they will need matching changes.